The Services tab can only learn which credentials each chat service needs by being written separately for Twitch and GoodGame. Adding a service therefore means editing the view as well. Each service should describe its own input fields, with their captions, order, and which ones are hidden while typed. The tab can then build each box from that, and adding a service becomes a registry-only change.

ChatService currently tells the window its id, title, badge, running state and link. It says nothing about what the user types for it, so the Services form must hard-code each service's fields. MainWindow hands the view a QVariantMap keyed by id, and that map is ordered by id, not by the registry. I want each service to declare its fields through a pure virtual, so that a new service cannot forget them. Each field gets a plain struct: the settings form property it edits, a label, and a secret flag. QML cannot read a C++ struct directly, so I'll add a non-virtual fieldModel() that turns the list into a QVariantList of maps with property, label and secret. It gets exposed as a CONSTANT fields property.

Labels stay untranslated const char* marked with QT_TRANSLATE_NOOP in the "ServicesForm" context, and the view translates them at display time. Twitch and GoodGame implement the override. MainWindow should switch services to a QList<QObject *> in registry order, so the boxes and the Alerts tab follow the registry's sequence. A test should check that fieldModel keeps the declared order and carries the secret flag. Only the token and password should be secret.